When a button handler in the main window raises an error, such as Delete on an empty list, the error only gets shown because it escapes into Qt's event dispatch and the application's notify() catches it there. Handlers should report their own errors, and the window should keep working afterwards. An error that still reaches the event dispatch should be treated as a fault and named on standard error.

Right now connectHandler in the window just queues the handler connection. An error the handler throws unwinds through QApplication::notify, and LantoraApplication::notify wraps that call in its private runHandler, which reports the error. That works by accident: letting an exception cross Qt's event dispatch is not something Qt promises to survive. I want each queued handler wrapped in a runHandler of its own so the error is reported before it reaches Qt. So runHandler and reportError move out of LantoraApplication into a shared ErrorReporter base that both the application and the window can use. LantoraApplication inherits from it and overrides reportError publicly. notify keeps its catch as a last safety net, but when runHandler returns false it now logs a qWarning with the text "an error escaped a handler into the event dispatch" and the event type. The test's RecordingApplication drops its protected section to match the now-public override.

The test for Delete on an empty list should call QTest::failOnWarning with a pattern matching "escaped". Then it fails if the error reached notify instead of the handler's own connection. It should still check the exact index-error message and a count of 0. Then it fills the list with one entry, presses Delete again, and checks that the list is empty and still only one error is recorded. That shows the window goes on after the error.